The Word 97 benchmark times our reader and catdoc as two separate benchmarks. Each runs its own five repetitions over the five samples, one after the other, so the two sides are measured at different moments on a machine that is doing other work. Whatever drift the machine has in the meantime goes straight into the reader-to-catdoc ratio that we print and judge against. The reader and catdoc should be measured on the same sample in alternation, so that both see the same conditions. The best-of-repetitions figure should still be kept per sample for each side.

Right now BM_ExtractWord97 and BM_Catdoc are each registered with DenseRange(0, 4) and five repetitions. Each one takes a start time, runs its own loop, and then record() divides the elapsed time by state.iterations() and keeps the smallest mean in reader_seconds or catdoc_seconds. Google Benchmark runs every registered benchmark to the end before it starts the next. So all the reader repetitions finish before any catdoc run begins. A change in load, thermal state or page cache between the two blocks is counted as a difference between the two tools. That makes the ratio less trustworthy than the noise floor suggests.

The other benches (the docx writer against zip, status against the bare floor, search against its floors) are moving to a shared helper in bench/in_turns.hpp. It takes a State, a list of named bodies, a warm flag and a map it fills with seconds per side. I'll use that helper here too rather than write another interleaving loop, so every floor comparison alternates the same way. There is now one benchmark, BM_Word97AgainstCatdoc, with the reader and catdoc as two named sides. Warm is false, as in the status bench, because each sample is already in memory and catdoc is a fresh process every time anyway. After the run I pass seconds["extract_word97"] and seconds["catdoc"] to keep_best. That is record() stripped down to the min-keeping part, since the helper now does the timing. This keeps the best-of-five per sample for the ratio printout, which still reads reader_seconds and catdoc_seconds.

Errors need care. A lambda can't call SkipWithError in the middle of the helper's loop and then return out of the benchmark. So each side stores its message in a std::optional<std::string> failure, and once in_turns returns, the benchmark skips with that message. It must return before keep_best, so a failed sample never leaves a bogus entry. If the reader fails, that is the reader's own error text. If catdoc fails, it is the same "catdoc failed (is it installed?)" text as before. One catch is that a failure doesn't stop the turns early, so the loop keeps going to the end anyway. That is acceptable for a bench. I'm also dropping SetBytesProcessed. With two sides in one state it would mix bytes across them, and the ratio is what matters. I should check that the removed Clock use doesn't leave an unused alias behind, and that the PowerPoint benches further down, which may still call record(), get the same treatment or keep a helper they can use.

To check it, run the bench and confirm there is one entry per sample, that both maps are filled for all five samples, and that the printed ratios still come out. Uninstalling catdoc should give a skip with the message, not a zero in the table.